Several places that read FLAC audio (the clip decoder for previewing a cut, the whole-file scan, the level computation) each set up libFLAC's stream decoder by hand. Each repeats the same allocation, initialisation, metadata read, optional seek, frame-by-frame loop and teardown. The level computation now has to handle damaged tag blocks that throw libFLAC off, and a per-site copy makes that hard to do consistently. The clip decoder should go through one common way of making a decoding pass over a file. Its results and its error texts ("out of memory", "cannot be opened", the unreadable-audio message) must stay as they are.

Today decodeClip creates a decoder with FLAC__stream_decoder_new and turns MD5 checking off. It initialises the decoder on the encoded path with the write, metadata and error callbacks, processes up to the end of the metadata, and seeks to clip.first when that is above zero. It then calls process_single while ok holds, state.broken is unset and clip.frames is below state.wanted. The loop stops when a step fails or the decoder reports END_OF_STREAM or ABORTED, and the decoder is then finished and deleted. The scan and the levels code carry nearly the same block. The levels code now has to choose whether the decoder reads the Vorbis comment at all, because some damaged tag blocks make libFLAC mistake the audio for damage. So I am moving the lifecycle into one FlacFilePass type and having every caller use it.

For this caller the pass has to report three outcomes from open: out of memory, not opened, and ready. Those map straight onto the two existing error strings. readMetadata and seek take the place of the two libFLAC calls and keep the ok chain intact. decodeWhile takes the old loop condition as a lambda. I expect it stops on the same failure, end-of-stream and aborted states, but I still need to check that, and also that open turns MD5 checking off and that close both finishes and deletes. The callback struct carries write, metadata, error and &state in the order they were passed before. The clip needs no tag handling, so the extra argument the levels code passes to open is left at its default here.

The error reporting after the loop is unchanged. "cannot be read" comes from !ok with zero frames, and a short clip comes from state.broken. Tests should pin down that a clip in the middle of the file, one at sample zero with no seek, and one running past the end still return the same frames and messages. A missing file should give "cannot be opened".